The signalling test participant, a command-driven helper that reads one command per line, always logs in with the same key. Tests need to log this participant in with a chosen key, for example the per-user key the lesson service hands out, or a wrong one. That way they can check how logins with different keys behave.

Today the helper's "login" command passes only the account to SignallingClient::login, so the reconnect window and retry count take their defaults and the token is fixed. SignallingClient now takes a key as a fourth argument, and a null key falls back to keyOf(account). The helper should accept an optional key word after the account and pass it through. The usage comment at the top should read "login <account> [key]".

When no key word is given, I pass a null QString so the per-account default still applies. I don't pass an empty string, because the client checks isNull. Since the key is the fourth parameter, I have to spell out 30 and 5, the header's defaults for the reconnect window and retry count. Any words after the key are ignored. A test should run the helper with and without a key. It should confirm a login with the account's own key succeeds, and that a wrong key produces whatever failure line the client records.